Binding and argument supply get slow on long marked turns. For every token that needs its typed spelling, the marked text is searched again from its start, so the cost grows with the square of the turn length. Long pasted turns should bind quickly, and the spellings returned must not change.

In Bind, the literal lambda calls Reader::Literal(token, marks) once per token. I expect that to go through Marks::Find, which searches the whole marked text each time. Supply does the same for bind_value, and for its fragment test via marks->IsFragment. Over a long turn that adds up to quadratic work. I plan to add a small per-operation helper that lives on the stack, holds the reader and marks, and builds a lowered whole-word-to-first-offset index the first time it is asked. Bind's literal lambda then goes through that helper. Supply gets the same treatment, so both readers share one index design and nothing is cached on Marks itself.

The answers must stay exactly those of Marks::Find and Reader::Literal. So the helper falls back to direct search when the text is short, when the token is empty, when the token contains a bounding unit, or when the token is marked. An indexed word must never begin on a UTF-8 continuation byte. Tests should compare its output against direct Literal on long texts with mixed case, joiners and non-ASCII characters.